After File > New or opening a document in the same window, the protocol tree keeps its old selection (for example UDP), but the list shows every entry again. The tree, the frame's filter and the rows then disagree. A new or opened document should start over from "All" everywhere, and later refreshes should keep to that.

Today CClassView::OnInitialUpdate returns early once m_bReady is set. A repeated initial update, which is what a new or opened document in the same frame triggers, therefore leaves the items, the slots and the selection untouched. The list apparently resets to show every entry, so the tree can still highlight UDP while the rows show all of them. A refresh would probably reapply a stale filter. The tree test even asserts that the old selection survives, which pins down the wrong behaviour.

The fix is in the m_bReady branch. I keep the items and slots and select the root item, "All", before returning. Selecting it should route through the normal selection path, so the frame's filter goes back to -1. That path still needs checking. Rebuilding the tree is unnecessary. In the tree test I expect slot 1 to still be tcp and the selection to be slot 0. A window test should show that after choosing UDP and then ID_FILE_NEW, the selection is "All", the filter is -1 and there are 3 rows, and that OnRefresh keeps 3.